A background job can only report failure, through a separate callback given as text. A caller that wants a result has no single reply, on the main thread, that brings either the result or the reason there is none. Jobs should give one such reply, exactly once, on either lane. Failures must still be told when memory or threads have run out, so an arbitrary error is reported by its kind ("failed") rather than by its own text.

Today `runInBackground(work, lane, failed)` runs a void job and, only when it throws or no thread starts, calls `failed` on the main thread with a string: "out of memory", "out of threads", or the exception's own text. Success is not reported, so callers such as the TLE download bookkeeping build their own waiters and pre-made "out of memory" outcomes to get an answer out without allocating. Copying an arbitrary `what()` into a string needs memory at exactly the moment it may have run out, which is probably why that code keeps working around it.

I want a typed form: the job returns a value and the reply receives an outcome holding either that value or a failure code, on the main thread, exactly once. The failure is a small code rather than owned text, so telling it takes no memory, and a plain `runtime_error` becomes "failed". The fire-and-forget overload stays for jobs nobody waits on and still writes to the error output. In the test I wrap each void case into a job returning an empty `Done`. I check the text through `failureText`, check that the reply runs on the main thread, and now also that it is called exactly once, on both lanes. The HTTP tests change with it, since completions now arrive on the main thread.